The large scratch buffers handed out for captures are freshly allocated every time and given back to the system as soon as they are freed. Captures arrive in bursts, so each one faults its memory in again from scratch: a 4K capture's encode faults in about 70 MB, which costs some 250 ms of processor time on a virtual machine. Memory freed during a burst should be reused by the next capture while it is still faulted in, and still go back to the system once captures stop, so nothing stays resident for good.

Right now `big_bytes` makes a `std::unique_ptr<std::uint8_t[]>` with `make_unique_for_overwrite`, so the bytes are not zeroed, and then asks for huge pages with `prefer_huge_pages`. Freeing goes through the ordinary allocator. Because `return_big_blocks_at_free` makes the C library give big blocks back at free, every capture maps new memory and faults all of it in again. That setting is deliberate. Without it the library raises its threshold and keeps these blocks in per-thread heaps, leaving tens of MB resident for good. So simply turning it off would trade the fault cost for permanent memory use.

I want a pool I control that has a time limit. Freed blocks stay kept, and they are all unmapped together once none has come back for 30 seconds (`KEEP_FOR`). I also cap the pool at 32 blocks (`KEEP_AT_MOST`), since a 4K encode holds 16 at once. A block returned when the pool is full is unmapped immediately. Each block is its own `mmap`, rounded up to whole 2 MB huge pages. To align it, I map one extra huge page and trim the unaligned head and the leftover tail, then apply `MADV_HUGEPAGE` where that is defined, so the whole block can be backed by huge pages. This is better than keeping malloc'd pointers: malloc gives no huge-page alignment guarantee, and its metadata would break up the first huge page.

To free a block, the deleter needs the block's size. I keep a `lent` map from address to rounded size. For handing blocks out I use best fit: the smallest kept block that is at least the rounded request. When a larger block is reused, its real size is what goes into `lent`, so it is later unmapped with the right length. The public type becomes a `unique_ptr` with a custom deleter, `KeptBlock`, exposed as `BigBytes`. The deleter ignores null, and it also ignores any pointer it did not lend.

Idle blocks are released by a thread started through `spawn_named` from base/thread.h, with a `waiting` flag so only one such thread exists. The thread sleeps until `last_return + KEEP_FOR`. When it wakes, it recomputes the deadline from the latest return. If that deadline has passed, it swaps out the kept list and unmaps it outside the lock. It exits, clearing `waiting`, once nothing is kept. If no thread can be spawned, the deleter unmaps everything at once, which is the same behaviour as today. The `Keeper` is allocated with new and never destroyed, because the thread may outlive static destructors.

Other edge cases: a size of 0 still gets one huge page because of the max with 1. A failed `mmap` throws `std::bad_alloc`, as the old allocation would have. The mutex is released before every `munmap` and around the fresh mapping, so a slow syscall does not hold up other threads. The header's declaration and usage comment need updating. `Strip::compressed` switches to `base::BigBytes`, and any other caller that stores the result as a plain `unique_ptr<std::uint8_t[]>` probably needs the same change. The note on `return_big_blocks_at_free` should point readers here for memory worth keeping warm.

A test should check the following. Freeing a block and then requesting the same size returns the same address. The returned pointer is aligned to 2 MB. A smaller request can reuse a larger kept block, and freeing it afterwards unmaps the full size without errors. Deleting null does nothing. Once 32 blocks are kept, the next one returned is unmapped rather than kept. The 30-second idle release is awkward to test in real time, so that check may have to look at resident memory in a slow test.